The recovery snapshotter still refers to the body widget by its old name in the app namespace. That widget now lives in the editor namespace under a new name, so this header and its users no longer build. Recovery should follow the body widget under its current name, with its behaviour unchanged.

Today the Recovery header forward-declares a class BodyEditor inside namespace app. It takes a reference to that class in its constructor and keeps it as body_. The source file includes editor/BodyEditor.h and connects to BodyEditor::contentChanged and BodyEditor::modifiedChanged. The body widget has moved into the editor namespace under the name BodyControl, in editor/BodyControl.h, and the bench and test contexts are being moved to it too. A stale forward declaration in app would name a type that no longer exists, and the reference would not bind. I could add an alias in app, but that keeps the old name alive when the aim is to drop it.

So I forward-declare editor::BodyControl in its own namespace block ahead of namespace app. The constructor and the body_ member then take that type. In the source file I switch the include and the two signal pointers. The debounce timers, the isModified check and the schedule/discard logic stay exactly as they are. Anything else that constructs Recovery probably passes the body already and still needs a look. A test should build a Recovery over an editor::BodyControl and pin down two things: an edit schedules a snapshot, and going back to unmodified discards the file.